The log settings the host sends ("Mark" and "SaveDay") are written into the registry file as raw text. Non-numeric values such as "abc" or "$1" get stored. A value with a line break can add extra lines, or even a new section, to the file. Only decimal integers should be stored, and the previous value should stay when a setting is not one.

Right now ApplyLogSettings calls WriteRegistryValue with the raw text of Mark first and only afterwards runs ParseDecimal on it. So "abc" ends up as save_log=abc before the function returns false, and a SaveDay of "x" is written as save_duration=x. Worse, a Mark such as "0\r\n[Other]\r\nsave_log=1" goes straight into the file and forges extra entries. The fix is to validate each value before writing it. I'll validate with ParseDecimal, and when that fails, call ShowMessage to tell the user the old value is kept, then return false.

Escaping line breaks would be the other option, but the value has to be an integer, so rejecting anything else is simpler and stricter. The order still matters. If Mark is valid and SaveDay is not, save_log is written and applied, and save_duration is left alone. Separately, WriteRegistryValue no longer treats every read failure as an empty file. Only ENOENT does now, with a size limit, so an unreadable registry isn't overwritten with one value.

The table test should check three things. Bad Mark values, including the CRLF section injection, leave the file empty. A SaveDay of "7\nx=1" still stores save_log=1 but no duration. "0"/"x" stores only save_log=0.